The damage pairing only works on whole peak and valley counts taken from a recorded load history. I also want to assess a design spectrum sampled at the same levels, where each level holds a fraction of a peak or valley rather than a whole number. Today those amounts cannot reach the pairing at all: the counts are integer, and the most-damaging pairing always fixes one whole cycle at the outermost levels. Both the counted estimate and D_upper should accept fractional amounts, and recorded histories should give exactly the same results as they do now.

Both pairing routines take `LevelCounts` and do their arithmetic in `std::int64_t`. `NestedPairings` walks peaks down from `TopPositive` and valleys up from `TopNegative`. It skips empty levels and pairs the smaller of what is left on each side until nothing pairs. `MostDamagingPairings` builds a transport problem. Peak levels are the supply rows and valley levels the demand columns. It takes one cycle out between the first non-empty row and column by decrementing each by one, then adds a boundary row and column to absorb any surplus. It solves with `MaxWeightTransport` and adds the one cycle back into the plan.

A design spectrum gives amounts such as 0.4 peaks at a level. Integer types cannot hold those. The fixed cycle is also a problem: when the outermost groups hold less than one, the decrement drives supply and demand negative. So the pairing has to take real amounts, and `Pairing::count` becomes a double to match. `TransportPlan` and `MaxWeightTransport` also need to handle double supply and demand. That still needs a look, since here I only change the calls and the `+=` on the plan.

I could template the two functions on the count type, the way consistency-making is being templated. The pairing has no reason to keep an integer version, though, because whole counts convert to doubles exactly at any size the counters can reach. Scaling fractions to integers would need a common denominator that a sampled spectrum does not have. So I switch the pairing to a double array of per-level amounts and convert once at the caller. The recorded-history path then runs the same arithmetic on exact values.

For the fixed cycle, I take the smaller of one, the outermost row's supply and the outermost column's demand. I subtract that from both sides and from the totals, then add the same amount back to the plan after solving. For a record this is still exactly one, because both groups are at least one whenever they are non-empty. The comment above it should say it is one cycle, or whatever the outermost groups hold when they are fractions. The boundary surplus uses `std::max(0.0, …)`. With fractional sums, `valleys - peaks` can probably leave a tiny rounding residue where the true answer is zero. That would give a near-empty boundary group, which seems harmless but is worth watching. In `NestedPairings` the `== 0` tests still end the loops: subtracting the minimum from the side that held it leaves exactly zero, so the loop does not spin on dust.

Other code has to follow the new type. The declarations in the private header change. `FillCycle` divides `cycle.count` directly instead of casting it. The reason D_upper is unavailable has to print fractional peak and valley amounts sensibly and so moves where both paths can use it. `ComputeDamage` converts its consistent peaks and valleys once and passes them to the counted estimate, the unbounded check and the most-damaging pairing.

Tests should pin down that recorded histories give the same pairings, counts and damage as before. A spectrum whose outermost groups hold fractions below one, say 0.5 peaks and 0.3 valleys, should fix only 0.3 for that pair. No supply or demand should go negative, and the plan entry should get 0.3 added back. The nested pairings of fractional amounts should sum back to the amounts at each level, with any surplus paired to -1.